When the editor rebuilds its session at a frame (after an edit or a seek), the first frame it draws can look different from what playback or a capture shows at that same frame. Blending of pictures and camera lighting come out wrong, because the state a real run would have left behind from the previous frame is missing. Rebuilding should reproduce the exact look of that frame.

Today `EditSession::rebuild` makes a fresh `Player` and calls `seekFrames` straight to `frame`. Seeking runs the timeline's lines but draws nothing. Drawing a frame leaves GL state behind for the next one, such as the pictures' blend function and the camera's lighting. A capture draws every frame, so it carries that state forward, and a rebuilt session does not. My fix is to seek only to `frame - 1`, then actually draw that one frame: set `frameClock` to `frame - 1` at `editFps`, bind `snapshot` for drawing at the `drawableSize` dimensions, call `player->runFrame()`, and unbind. Drawing into the snapshot instead of the window keeps this warm-up frame off screen. Drawing every skipped frame would be exact too, but far too slow. One frame is enough, because the state at stake is whatever the previous draw left. Frame 0 has no predecessor, so I seek to 0 and skip the extra draw. The existing `seeking` timing still covers the added work.

In `goLive` the local `live` inside the else branch shadows the `live` parameter. I'm renaming it to `fresh` for clarity; behaviour is unchanged. A test should rebuild at some frame N > 0 and compare the pixels with a capture's frame N, especially where blending or lighting is set by earlier frames.